On the Windows host, two folder tests are still skipped as open defects. One covers a relative game folder given on the command line, which should be taken from the start folder. The other covers a read-only program folder, which should keep its state in the user folder. Both should run and pass on Windows, as they do elsewhere, so that these startup behaviours are checked on that platform too.

Today the Folders tests ARelativeGameFolderOnTheCommandLineIsTheStartFoldersOne and AReadOnlyProgramFolderKeepsStateInTheUserFolder end at a GTEST_SKIP under _WIN32. The first skip says the start folder is made absolute with Linux paths. The second says the Windows host has no hook for making a folder read-only. Other work on the Windows host probably removes both causes. Windows paths now go through host_wpath, which makes a path full with GetFullPathNameW in the long-path form, and that should settle the relative-to-start-folder case. The read-only case relies on the readonly_file test hook, and I still need to check that the Windows build of that hook makes a folder refuse a temporary file.

So for this file I only drop the skips. The test bodies stay the same on every host, and I add no Windows-only expectations. The tests should then fix two things on Windows. A relative "here/GAME" given on the command line resolves under the start folder. A "prog" marked read-only sends state to "user/".